The foundation and timetable headers sit in flat directories that have grown too large to navigate. They are now sorted into topical subfolders such as druck, system, text, zeit, darstellung and fussnoten. This file still includes the old flat paths and has to build against the new layout.

This file includes EnhString, Sonderzeichentabelle, Dateien, Fehler, Pfade and Zahltexte directly under foundation/, and SymbolTexte directly under timetable/. After the reorganisation those paths no longer resolve. The headers now live in foundation/druck (EnhString, Sonderzeichentabelle), foundation/system (Dateien, Fehler, Pfade), foundation/text (Zahltexte) and timetable/darstellung (SymbolTexte). So the fix is to rewrite the include paths. No code in the file has to change, and I can keep the standard includes and the fs alias as they are.

I could add compatibility forwarding headers at the old locations, but the other translation units are being moved to the new paths directly. Doing the same here keeps things consistent and leaves no stale aliases behind. I also re-sort the includes alphabetically by their new paths, matching the other files. The test is simply that the file compiles and links, and any tests that cover it still pass unchanged. Leftover references to the old flat paths elsewhere in the project probably still need a look.